The command-line flasher's help text and its --port error message assume Linux. They only give /dev/ttyUSB0 as an example port name, and they describe ZEKFLASH_PORTS as if it applied on every platform. Now that the tool is meant to run on Windows as well, users there need examples they recognise, such as COM3. The help should also say that the colon-separated port-search variable is a Linux feature.

Right now the Parser's Port handler rejects an empty value with "--port needs a port name, such as /dev/ttyUSB0". UsageText gives /dev/ttyUSB0 as the only example for --port, and it says without qualification that ZEKFLASH_PORTS, a list of colon-separated device paths, adds ports to the search. Other parts of the serial layer are probably moving away from plain file descriptors toward a platform-neutral waitable handle so that Windows can be supported. The user-facing text still reads as Linux-only, and a Windows user could fairly wonder whether COM names are accepted at all.

The fix is purely a wording change. I'll add COM3 next to /dev/ttyUSB0 in both the error message and the usage line, and I'll scope the ZEKFLASH_PORTS sentence to Linux. Colon separation could never work for Windows device names anyway, and I don't want to promise an environment variable that the Windows search may not honour. Whether it actually is ignored on Windows is something I still need to confirm in the port-search code. The remaining help text, including the "5M" HIDtoUART ZEK note and the exit statuses, stays the same apart from being reflowed. Any test that compares the usage text or the empty --port failure message exactly will need the new strings. Such a test should check that --port with an empty value still fails and that the message now names both example forms.